The quest editor's tabs (quest template, script and related pages) have many line edits whose values should be pickable from a lookup list, or loaded from a record, through a small button at the side of the field. Several of these fields lack that button, and their labels do not match the convention: plain column edits should be labelled with their column name, and the rest should keep their designed captions. Every quest picker field should have a working picker, every edit meant to have a side button should show one, and labels should be consistent. Users depend on these fields to enter IDs correctly.

The picker wiring goes through a shared registry of picker field names and a service that attaches a picker action to a QLineEdit. Today the quest tabs only partly hook into this. Some names in the registry that begin with the quest prefixes edqt, edss and edes, and the two search fields edQuestFlagsSearch and edZoneOrSortSearch, do not get a picker action. Some edits marked with the sideButton property end up with no visible action at all. The probable cause is that the quest editor builds its form and binds pickers by hand, field by field, and has fallen behind the registry. The fix I prefer is to drive the binding from lookup::pickerFieldNames(), matched by prefix, so new fields are covered automatically. A long hand-kept list is what drifted in the first place.

Record-load buttons also count as side buttons, so the property check should only ask for some visible action on the edit, not for a picker in particular. Labels need the same rule set. A plain column edit such as edqtQuestLevel or edqtsrcItemCount takes the column name after the prefix. Edits like edQuestGiverSearch keep a designed caption ("Quest Giver"). edQuestFlagsSearch has no buddy label. I still need to look at how buddies are assigned in the form builder, and whether the edsscommand prefix stripping gives "command".

The test goes through every registry name in the quest scope. For each one it asserts the edit exists and has a picker action, and it requires more than 60 such fields so that a filter which silently drops everything gets caught. It then walks all QLineEdits under the editor root and checks that each one with sideButton set has a visible action. Finally it checks buddy label texts for the plain, designed and unlabelled cases. The test needs the PickerTable and PickerService headers.